After signing, the signer checks that the document now carries exactly one more signature. That check passes even when the new signature sits only in the form's field list and no page's annotations reach it, so a reader never shows it. The COM `SignatureCount` call should optionally count only the signatures a page's annotations reach, so the signer can confirm the new signature is actually visible.

Today `QuickPdf::SignatureCount` takes no arguments and calls `doc_.signature_count()`. That counts signature values with a byte range from three places: the AcroForm fields and their kids, the pages' annotations, and `/Perms`. Because a signed field reachable only through `/Fields` counts as well, `shows_new_signature` cannot tell a widget a reader shows from a field nobody sees. I give the document method an `on_pages` flag, defaulting to false, that skips the field walk and the permissions. That is simpler than a second method, and existing callers keep their meaning.

In this file the COM registration goes from arity `0` to `0, 1`. I take that to mean zero to one argument, but the `com::method` signature still needs a look to confirm it. The handler reads `a.boolean(0)` only when `a.size() > 0`, so a call with no argument still counts everything. The signer records both counts before signing and requires each to grow by one afterwards. The usage comment needs to describe the optional argument. The test should pin each case: a signature only in a field counts 1 overall and 0 on pages, a widget counts 1 either way, and text or nothing counts 0.